When a send has uploaded every byte, the progress view still reads as plain "uploading" while the receiver stores the files before it answers. That pause looks like a stall. The UI should be able to tell that the send is finishing, waiting on the receiver, so it can say so and not look stuck.

SendProgress exposes status, running, finished, errorText and closeLabel to QML, all notified by stateChanged. None of these covers the stretch where the status is still uploading but every byte is already out. The session state struct is gaining a finishing flag. Its copyWith clears the flag, so any new status ends finishing. That keeps a stale flag from surviving into completed or failed. I add a finishing Q_PROPERTY with a getter, notified by the same stateChanged signal. This keeps QML bindings simple and avoids a separate signal that could fall out of step with status. The getter should probably return false when there is no session, and otherwise read the session state's flag.

Whatever sets the flag once the last byte is written still needs wiring and should emit stateChanged. A test should pin down two things. Finishing becomes true only while uploading after the final byte. It goes false once the status moves on to completed, failed or cancelled.